The test helper header that starts Python script servers does not follow the project's formatting style. The same is true of the mail-building code and the SMTP and FTP tests. Namespaces and classes open their brace on the same line, and braced initialisers have no inner spaces. Long expressions wrap with the operator at the line end. Reformat the code to the agreed style without changing behaviour, so the tree stays consistent and formatter checks come back clean.

Right now this header opens the `kalmo::test` namespace and the `ScriptServer` class with the brace on the same line. The empty body of the `while` loop in `serverScript` is spread over two lines. The `QStringList{...}` initialiser in `start` has no inner spaces, and the closing namespace comment is preceded by two spaces. None of that is wrong at runtime, but it doesn't match the style the rest of the project is moving to. The sibling files need the same treatment, so I'm doing this as a pure whitespace and layout pass across all of them.

Here I move the namespace and class braces to their own lines and collapse the empty loop body to `{ }`. I pad the braced list as `QStringList { serverScript(script) }` and use a single space before the trailing `// namespace` comment. In the other files, long `||` and `+` chains wrap with the operator leading the next line. Nothing changes in logic, strings or the order of calls, so the existing tests should pass exactly as before. The only thing worth checking is that the formatter produces no further changes on these files.